The totals under the entry grid's lines are wrong for large figures. Nine amounts of 99999999999999.90 show 899999999999999.00 instead of 899999999999999.10, because the binary sum drifts. Clerks need the totals to equal the exact sum of the figures shown.

Today EntryGrid::recomputeTotals keeps two doubles, quantity and amount. It adds each parsed cell into them and then formats the result through formatAmount or plainNumber. With fifteen significant digits per line, the running double loses the last cent. Nine lines of 99999999999999.90 end up at 899999999999999.00. Other places in the project have the same drift: report totals, the history total and the return line status. They are moving to an exact-sum helper in common/exactsum.h, so the grid should use that helper too. Rounding the double harder or using long double would only push the problem further out. Summing exactly and rounding once when the total is shown fixes it. Cells that don't parse still set ok to false, and empty cells still count as nothing.

For the test, I fill eight lines with quantity 1 and amount 99999999999999.90. Line nine gets only the code G9 and the price 99999999999999.9, and then I type the quantity 1. The typed quantity should produce the line's amount 99999999999999.90. The totals row should read "9" and "899999999999999.10". The other formatting paths in showTotals probably need a look to make sure amount places still follow the format hook.